The extraction fuzz target reports false failures on pages with broken bytes. It checks that every non-blank character of the extracted text appears in the page as read. Two text pieces joined across an inline tag can put a broken lead byte next to the following piece's first byte. That makes a character the page never had. A GBK page's broken bytes also stay as raw bytes rather than being read. When the check fails, it says nothing about which character was missing or on which line. The target should skip or accept these cases, and on a real failure it should report the offending character and line.

Right now `extract` skips pages with `&` or `\`. It converts the page with `html::pageToGbk(page, a.charset)`, then walks each paragraph line character by character using `cp::charLength`. For every character it does `FUZZ_CHECK(blank(ch) || read.find(ch) != npos)`. A lead byte left dangling at the end of one piece can be glued to the first byte of the next piece after an inline tag is removed. The result is a two-byte character that is in neither the page nor its reading. That is not a bug in extraction.

I plan to use an out-parameter on `pageToGbk` that reports whether the page converted cleanly, and return early when it did not. This avoids trying to model how pieces join. The parameter needs adding, or at least checking, in the html code. It has to stay optional, so other callers are probably unaffected, but I still need to look at them. I also want to accept a character found in the raw `page`. For a GBK page, bytes the reader leaves as they stand may not match the converted text, but they are in the source. I'd rather widen the check this way than loosen `blank`. Widening `blank` would hide genuine invented characters.

When the check does fail, the bare assertion says nothing useful. I'll write to stderr the hex of the character and of the whole line before `FUZZ_CHECK`, using a small hex helper built on `snprintf`. Hex is needed because these are arbitrary bytes. Tests worth keeping are a page with a broken lead byte before an inline tag, which should be skipped without failing, and a clean GBK page, whose characters should still be checked.